Every lookup in a YAML mapping hashes the key and probes an open-addressing index, even when the map holds only a handful of entries. Most mappings in a document are that small, and hashing a string key costs more than comparing it against a few others. Each small map also carries index storage it hardly needs. Small maps should get cheaper to build and search, while large maps keep fast lookups. Behaviour must stay exactly the same at every size: finding keys, rejecting duplicates, and comparing and hashing maps without regard to order.

Today `NodeMap::locate` always goes through `index_.find` with a precomputed hash. `find` and `find_entry` call `node_hash(key)` on every call. `append` reserves index room for one more entry and inserts the new one each time. So even a two-entry map pays for hashing its key and for an index allocation. My plan is to scan the entries below a small threshold of 8, comparing `entry.key == key`, and to build the index only once the map grows past that. `indexed()` is simply `entries_.size() > kScannedEntries`, so the state is never stored separately and cannot drift. Below the threshold `index_` stays empty, and callers pass a hash of 0, which `locate` ignores.

The subtle part is the crossing in `append`. `indexed()` depends on the size, and the size changes during `push_back`, so I capture `was_indexed` and the new entry's position first. If the map was already indexed, I insert the passed hash as before. If it becomes indexed only with this entry, I index every entry from 0 through the new one, hashing each key with `node_hash`. I do not trust the passed hash there, because `find_entry` on an unindexed map hands `FoundEntry` a hash of 0, and that value comes back into `append`. The rule "room first, so that nothing below can fail half done" still holds. The entries reserve happens first, and the index is reserved for the full count whenever the new size exceeds the threshold, all before `push_back`. The index inserts that follow then fit into space already reserved.

I considered storing each key's hash next to the entry so the crossing would not rehash. That would enlarge `NodeEntry`, and the header now asserts that a node is four words, so an entry is eight. Hashing at most nine keys once, when the map crosses the threshold, is cheaper than carrying extra words in every entry of every map.

The entries move from `std::pmr::vector` to the project's own array type, and the constructor that takes a map and an allocator becomes simpler. The entries are built directly from the moved-from array with the target allocator, which I expect to size them exactly and handle both the same-allocator and the foreign-allocator case. Only the index still branches: it is swapped when the allocators match, and otherwise copied into the new allocator and released from the old one. The move assignment becomes a move of `moved.entries_` instead of a swap. I still need to check that this array's move assignment frees the old storage and keeps the allocator, which should hold here because `moved` was built with ours. In the header, `entries()` has to build its span from `begin()` and `size()`. Any other code that mutates or shrinks a map probably needs a look, to make sure the index stays empty below the threshold.

Tests should grow a map one key at a time through sizes on both sides of the threshold. At each size they should find every key with its value, refuse to append an equal key again, return null for an absent key and for a key of another kind, and keep the size exact. A second test should check that maps built forward and backward compare equal and hash equal at every size, and that changing one value makes them unequal.